The alignment table has a fixed height. When it holds more rows than fit, which already happens at about five tracks in a 900 × 520 window, the lower rows are clipped and cannot be reached or clicked. The table should scroll with the mouse wheel and show a scroll bar only when rows overflow. Clicks must land on the row that is drawn under the pointer. When rows are removed, the scroll should reset and the bar should hide.

Today the table probably lays out each row at a fixed offset from the header. A table 142 px tall, with a 30 px header, 30 px rows and an 8 px bottom margin, has room for only about 3.5 rows, so a fifth track is simply cut off. I'll add a scroll offset, `scroll`, clamped to `scrollRange()`. The range is the header plus all rows plus the bottom margin, minus the height, and never negative. `rowTop(i)` subtracts the offset, and both paint and hit-testing use `rowTop`. That way clicks follow what is drawn and I don't need a second mapping. A `juce::ScrollBar`, `scrollBar`, is visible only when the range is positive. `mouseWheelMove` moves the offset and then clamps it. `updateScroll()` recomputes the range and re-clamps the offset after the rows change, so a shrinking list snaps back to 0. I'd rather own a plain offset than wrap the rows in a Viewport, because the header and margins are painted by the table itself. The caller that rebuilds `display.rows` needs to call `updateScroll()`.

The test should pin down several things. The range must equal 30 + 5·30 + 8 − 142. The bar must be visible when rows overflow. One wheel step down must clamp to the maximum, not overshoot. At that point the last row must end exactly at 142 − 8. A click on that row's apply toggle must reach the "Room" host call. Resizing to three rows must reset `scroll` to 0 and hide the bar.